The comments in the packet collector tests are wordier than the code needs. One sentence says what the alias beside it already makes plain, and another explanation runs over two lines. I want these trimmed to match the terser comment style now used across the other test files, so the tests read quickly.

In this test file, the alias CollectorScenario, a std::function taking a CollectorRig, carries a comment saying it is what a test does with the rig, step by step. The alias and its name already say that, so I drop the comment. The same shortening is happening across the sibling test files: the PortScenario alias loses its identical comment there, and multi-line headers shrink to one line. Keeping this file in step avoids an odd style mismatch.

Above packetFromSplitReads_data there is a two-line comment. It says a packet comes from reads split anywhere, that what follows is dropped because the collector is off, and that without its end the packet is still being collected. I fold this into one line that keeps the facts the rows test: split anywhere, the rest dropped, still collected without its end. The "collector is off" reason can go because the arming column shows it. Nothing executable changes, so there is no new test to write. The file only has to build and pass as it does now.